The molecule animation cannot be stopped. A user who wants to study the picture, or who finds the constant motion distracting, has no way to freeze it. When motion is stopped, the molecules should stand still. The picture should still follow every change of state: a molecule that melts, freezes or turns to vapour is shown in a place that fits its new state, and vapour stands above the liquid in the share the moving picture would show. The ramp, readout and graph keep running. While nothing changes, the still picture needs no timer waking.

Today FrameStep works out the vapour count, either from the table in data-book mode or from the rows, and then calls SetMolStatesByCount or SetMolStates. After that it always ends with MoveAll. MoveAll moves every molecule and records its place in DrawnPlaces, so its return value says whether anything moved. A field with vapour or liquid therefore never stops moving. AtRest only turns true when every molecule is solid at home, so the timer keeps waking as long as anything is not frozen. There is no path where the states update and the molecules stay put.

I'll add a still flag to FrameStep, defaulting to false so existing callers stay as they are. With the flag set, the states are still computed exactly as now, but I first copy each cell's state into a rows-by-columns array. Afterwards I place only the molecules whose state actually changed. Solid and liquid molecules go to their homeX/homeY. A vapour molecule gets a fixed place in the room above the liquid surface. That surface is the smallest homeY among non-vapour cells, or kContainerHeight when all cells are vapour. The room is that surface minus kSpriteSize, clamped between 0 and kMaxY. I derive the vapour place from a small integer hash of i and j, with x up to kMaxX and y up to the room. Random placement would be harder to test, and the hash gives the same place every time for the same cell.

Why not just skip MoveAll and leave the molecules where they are? Because a molecule that just became vapour would sit inside the liquid and look like liquid, so the still picture would stop showing the vapour share. Why not re-place every vapour molecule every frame? That would make molecules jump each time the surface shifted slightly, and the picture would never hold. Placing only changed cells keeps the picture still until a state really changes.

The return value still means "must redraw". It is true when DrawnPlaces was not yet valid or any position differs from what was drawn, and DrawnPlaces is updated just as MoveAll does. I'll add StillAtRest for the stopped case: no ramp, no pending liquid selection, and a valid drawn picture. Then RunFrame can let the timer stop for a still picture even with vapour present. The program side needs a motion flag passed as still, a choice between AtRest and StillAtRest, and a Replan when motion toggles, so a resting still field starts animating again.

The tests should check these things:
- A stopped picture stays byte-identical across a second of frames.
- Raising the temperature while stopped adds vapour, keeps non-vapour molecules at homeX, and keeps vapour above the surface within 0..kMaxX.
- The new picture then holds with no wake scheduled.
- A ramp still climbs and plots points while the field stands still.
- Turning motion back on starts the molecules from where they stand.